On a narrow sales window, such as on a 1024-pixel-wide screen, the customer fields in the sale tab get squeezed beside their captions until only a few letters of a name fit. They should stay wide enough to read a customer's name, and each should still be identifiable by its caption.

Right now buildCustomerFrame lays each caption label beside its line edit in a two-pair-per-row grid. The totals frame sits to its left at stretch 0 and the customer frame takes stretch 1. At a small width the labels eat most of the customer frame, so fields like ckod, unvn and adr get very thin. A narrower font or a fixed minimum width would fight the layout. What I'll do instead is react to the tab's width in resizeEvent. Below 1150 I hide the captions, show each caption as placeholder text inside its field, and cap the totals frame at its minimumSizeHint so the spare room goes to the customer side. I only switch when the narrow state actually flips.

Hiding a caption drops its text, so I'll give each edit an accessible name and a tooltip from the label either way. I'll keep the labels in a list, and the edit is reached through its buddy. The test should check all eight fields at the tested window size. Each needs a width of at least 90, an accessible name, and a placeholder that is either empty or equal to that accessible name.